When a run is resumed against an existing output file, phrases whose lookup failed earlier and were recorded without a count are left as they are. Users want a way to resume that also looks up those failed phrases again, so that a long job can be completed without starting over.

ParseCommandLine currently has a --resume flag stored in o.resume. It carries on after the last phrase recorded in the --output file and appends. After parsing, the code treats an output of "-" as empty and rejects --resume with a CLI::ValidationError when no output file is named. A record that has no count, which is probably what a failed lookup writes, counts as done, and resuming never revisits it. I'll add a separate --retry flag stored in o.retry, and its help text will say it behaves as --resume and also looks up again every phrase whose record has no count. I prefer a separate flag to making --resume redo failures itself, because that would change what existing users of --resume get.

Since --retry reads the output file, it needs the same guard as --resume, with its own message, "--retry needs --output naming a file". That check has to come after "-" is turned into an empty string, so that "-" is rejected as well. The options struct needs a new retry member. The run logic, probably elsewhere, has to treat retry as implying resume, and it still needs a look to work out how the retried records replace or supersede the old countless lines. Tests should pin down that --retry without --output fails, that --retry with --output - fails, and that --retry with a real file parses and sets retry.